Every black fill on the web canvas is painted in full, even over parts of the canvas that nothing has drawn on, so clearing to black costs a page call over the whole area every time. Black fills should skip the parts that are still blank, so redraws get cheaper.

Today `fillDevice` takes four ints, clamps them to the canvas and hands the whole clamped box to `page_fill` whenever any of it is left, whatever the colour. Black is the background colour, so a black fill over a region nobody has painted is wasted work. I take the fresh canvas to be black, but that still needs a check. To skip that work the surface must remember where ink is. I will keep a tile record of inked areas (`InkTiles`), sized to the canvas in device pixels. Non-black fills paint and then mark their box. A black fill asks the record to clear the box and paint only the inked parts through a callback. Passing the box as a `DeviceBox` instead of four ints keeps the clamping and the callback simple.

Text is the hard part. `page_text` returns nothing now, so I will change the import to return the drawn width in device pixels. The height comes from `page_line_height` times the ratio. I will pad the box by a small overhang, because glyphs can spill past their cell. That box is clamped to the canvas and marked only if it is not empty. The existing early return for text far off the canvas stays.

Tests should pin down four things. A black fill on a fresh canvas issues no fill. A black fill over earlier text or coloured fills clears them. Boxes off the canvas do nothing. A second black fill over the same area does nothing.